The fixture editor lets unsaved work be lost without warning. Exit, Open, New and the other actions that drop the current fixture replace it silently, and nothing in the window shows that there are unsaved changes. Before any of these actions, the editor should ask the usual Save / Discard / Cancel question. The file dialogs also open in an empty default folder every time, so a technician has to browse back to the library folder for each save or open. They should open where the last file was chosen.

Today `QtDialogs::ask` knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. It maps the pressed button back only to Ok, Yes or No, and anything else becomes No for YesNo and Cancel otherwise. There is no way to put the standard Save / Discard / Cancel question. I could fake it with YesNoCancel, but then the buttons read "Yes" and "No" instead of the platform's Save and Don't Save wording. So I am adding a `SaveDiscardCancel` set to `Dialogs::Buttons` and `Save` and `Discard` to `Answer`, and mapping them through in `ask`. Escape or closing the box still falls to the default branch and becomes Cancel, which is the safe reading for a save question. The scripted test double behind `Dialogs` probably needs to accept the new answers too, and that still needs a look.

`saveFileName` and `openFileName` both pass an empty `QString()` as the start directory. I am giving `QtDialogs` a folder memory. Each dialog starts at `m_folders.startFolder()`, and whatever comes back goes to `m_folders.remember`. The file dialogs return an empty string on cancel, so `remember` must ignore an empty string rather than reset the folder. The suffix rule stays with the callers as before, and so does `DontConfirmOverwrite`.

On the editor side, `FixtureEdit::maybeSave` asks this question when the document is modified. A failed or cancelled save cancels the action. Tests should check three things: each answer maps to Save, Discard or Cancel; a cancelled dialog leaves the remembered folder as it was; and the second dialog starts in the folder chosen by the first.